Parsing numbers from text input is slower than it needs to be. Every call to StrToFloat builds a fresh "C" locale just to call strtold_l, and building a locale costs more than the conversion does. Every value also goes through the C library, including the short, everyday decimals that make up most input. Files with many numeric fields are affected. I want these conversions to be noticeably cheaper. Results must stay exactly as they are now, bit for bit, in every rounding case, and parsing must never come to depend on the process locale.

Today StrToFloat checks the text against the separator and builds a canonical string of the form -?0digits[.digits][e[-]digits]. Then it creates a TC_numeric_locale on the stack, which calls newlocale(LC_ALL_MASK, "C", ...) and frees it in the destructor. It passes that handle to strtold_l and turns an ERANGE overflow to infinity into nullopt. So each number costs one newlocale, one freelocale and one strtold_l. The locale is what matters here. It never changes, so making it per call is pure waste.

The first fix is to make the locale once. A function-local static const TC_numeric_locale inside a small accessor, C_numeric_locale(), gives lazy, thread-safe initialisation and keeps the RAII class as it is. The handle is used read-only by strtold_l, so sharing it between threads should be fine. The class stays alive until exit. I also update the comment on the class to say why it is made only once.

The second fix skips strtold_l for the common case. Clinger's fast path applies. If the significant digits form an integer m that is exact in long double, and 10^|k| is exact too, then m*10^k or m/10^-k is a single IEEE operation. That makes it correctly rounded, which is the same result strtold_l must give. On the x87 format the significand has 64 bits, so up to 19 decimal digits fit under 2^64 in a uint64_t without overflow. 10^k = 2^k·5^k is exact while 5^k fits in 64 bits, which holds up to k = 27. I store the exact powers in a constexpr table of 28 entries. The whole path is guarded with if constexpr on numeric_limits digits == 64 and radix == 2. On platforms where long double is just double, or uses a 113-bit significand, it returns nullopt and everything falls through to strtold_l as before. I do not try to extend the range by splitting the exponent, because a second multiply would add a second rounding.

Parsing the canonical string is simple because its shape is already fixed. I handle an optional leading '-', digits with an optional '.', then an optional 'e' with an optional '-'. Leading zeros, including the mandatory leading 0, do not count as significant, so "0.000123" stays cheap. Trailing zeros do count, which is conservative but correct. Each digit after the point lowers the scale by one. The exponent accumulation stops at 100000 so it cannot overflow an int. Once it passes that bound, the text goes back to strtold_l. A zero mantissa gives 0 whatever the exponent up to that bound, and the sign is applied afterwards so "-0" comes out as negative zero. This probably matches strtold_l, but it is worth checking. I rely on the canonical string never being empty and never ending right after 'e' or '-'. That should hold because of how it is built, but I need to confirm it.

A few things stay as they are. When the fast path declines, errno and the ERANGE/isinf check work exactly as before. Fast-path results can never overflow or underflow, since the largest is about 1e19·1e27. The rounding mode is assumed to be round-to-nearest, the same as strtold_l.

Tests should compare the fast path with strtold_l bit for bit. Cases to cover are integers with exactly 19 and 20 significant digits, values at scale ±27 and ±28, decimals with many leading zeros, halfway-looking values such as 0.1 and 1e23, negative zero, zero with a huge exponent, and exponents beyond the limit. Overflow should still give nullopt, and results must not change under a non-C process locale.